When the disposal picker's dropdown list is open, assistive technology cannot reach its choices through the accessible tree. A screen reader walking the window should find each choice as a radio button named after its option, with the current option ("Recommended" by default) marked checked. Every node it visits should report the right parent, so navigation back up the tree works. Without this, blind users cannot browse or pick an option from the open list.

An earlier test in this file already checks that a screen reader can pick a row by checking it, and that doing so closes the dropdown and clears its expanded state. I also want to pin down that the open list's rows are found by walking the tree from the window, and that the tree hangs together. The popup probably lives in a separate top-level widget, so its rows may not show up under the window at all, or may show up with a parent that does not point back to the interface that listed them. I need to make the dropdown's accessible interface report the open list's rows as its children, each with role RadioButton, the option's title as its Name, and a checked state for the current choice, and have each row's parent() return the dropdown's interface. Building this on the dropdown, not on the popup window, keeps the choices under the control that owns them.

For the test, I walk the whole tree from the window's interface with an explicit stack. For each child I assert that it is non-null and that its parent() is the face that listed it, so any broken link fails the test. I collect (name, checked) pairs from radio buttons only. I sort both the collected pairs and the expected pairs built from defaultDisposalOptions(), which keeps the test independent of the order the rows come in. I close the dropdown at the end so no popup outlives the test.